When a window that the controller has shown is freed while it is still on the screen, the host hears that it was destroyed but never hears that it was hidden. This happens, for example, when the controller itself is destroyed with its window open. A desktop form that the user closes, and that then frees itself, is hidden first and only then destroyed. Hosts rely on that order, so they should get the hide notification before the destroy notification whenever a visible window goes away. A window that is already hidden should still get only the destroy notification.

Today `Form::BeforeDestruction` does one thing. Guarded by `destroy_fired_`, it dispatches `FOnDestroy` once while the window is still whole. It never looks at whether the window is visible. A form freed while on screen therefore skips `OnHide` altogether. That is why the test for destroying the controller currently expects only 0x100, 0x110 and 0x130. 0x120 is probably the host's "hidden" code, and it is missing from that list. A user's close on the desktop goes through hide and then free, so the two paths tell the host different stories.

I want to fix this in the `Form` base rather than in the controller. The controller's teardown could hide its window itself before releasing it, but that would cover one caller only. Any other owner that frees a visible form would still skip `OnHide`. If `BeforeDestruction` calls `SetVisible(false)` whenever `isVisible()` is true, and does it before dispatching `FOnDestroy`, every form gets the same order. It also gets it through the normal hide path, so `OnHide` fires just as it would for an explicit hide. The existing `destroy_fired_` guard still keeps all of this to a single pass.

There are two edge cases. First, a form that was never shown, or was already hidden, must not hear a spurious hide. The `isVisible()` check handles that. Second, the user-close path must not end up hearing the hide twice. When the user closes the window, it should already be hidden by the time it frees itself, so the new check does nothing there. I should still confirm this through the controller. The header comment on `BeforeDestruction` needs updating to say that it hides a visible window before firing `OnDestroy`.

For tests, I will add a toolkit test that frees two `TestWindow`s, one shown and one not, logging `OnHide` and `OnDestroy` into a vector that outlives the window. The expected events are hide then destroy in the first case and destroy alone in the second. On the controller side, I will update the destruction test to expect 0x100, 0x110, 0x120, 0x130. I will also add a test where the visible top-level window is closed as the title-bar button would close it, followed by `toolkit::ProcessMessages()` so the window's release request runs. That test should expect the same four codes, keep `ResultCode` 1 and the pushed `ResultText`, and report `CanUnload()` true afterwards. While editing that file I will also tidy the include and `using` ordering.